When a document is written as XML, the path groups (template, output, PDF) are built from constants and from fields of the print data, and a field can put a ".." step into the path so that the file lands above the folder the site configured. That should be caught, but only when the step comes from print data: a site's own constant may legitimately hold "..". Separately, XML templates that declare an encoding other than UTF-8, or that are UTF-16, are not recognised. Both behaviours need tests that pin them down.

Today Gruppi_Percorsi_Espandi expands each of groups 1 to 3 through Gruppo_Espandi and stores the compacted value back, with no look at what the value says. A field of the print data can hold "..", and once it sits between separators the template, output or PDF path climbs out of the folder the constants name. I want the expansion to report which group does that, so its caller can refuse the document, while the values are still stored as before.

The check cannot just search the finished string for "..". The constants are the site's own and may well contain "..\X\..\", which must keep working. What matters is whether a character of the step came from a field that is not a "C" constant. So in Percorso_Risale_Da_Campo I build a shadow string the same length as the expanded value, marking each character 'c' or 'f' by which field's span in Inizi it falls in. Compaction then has to be applied to both strings identically, otherwise positions drift apart. That is why blanks, zeros and the compaction mark stay as they are in the shadow: Record_Comprimi removes the same characters from both, and afterwards I split the real value on backslash or slash and look for a segment that is exactly ".." with an 'f' in its two origin characters.

Checking after compaction instead of on the raw expansion is the point. Blanks and leading zeros vanish, so "C:\X\..   .xml" becomes "C:\X\...xml", where "...xml" is one name and no step, while "C:\000..\a" loses its zeros in the Z field and becomes "C:\..\a", a real step. "C:\00..0\a" leaves "..0", no step. Testing the raw text split the same way would give the wrong answer for "C:\000..\a". Other edges: a forward slash counts as a separator, "." is harmless, "X..." is one name, and a ".." coming entirely from the constant group is not flagged, but a trailing ".." written by the R field after the same constant is.

The second need is the template's encoding. Valore_XML leaves values in Windows-1252, yet a template may declare UTF-8, ISO-8859-1, windows-1252 under various names, or something we cannot write. I add Codifica_Modello, which reads the first bytes: a UTF-8 byte-order mark is skipped, a UTF-16 mark or a zero byte among the first two means UTF-16 and no result, and the encoding attribute is read only inside a real "<?xml" declaration followed by whitespace, so "<?xml-stylesheet" or an element attribute named encoding are ignored. No declaration means UTF-8. A UTF-8 mark with a Latin-1 declaration contradicts itself and gives nothing. The declared name is always returned, in its original case, so the error can quote it. To feed this, File_Righe gets an Inizio that buffers the first bytes and lets the lines re-read them, since a pipe cannot seek.

Elsewhere the header gains the enum, the new declarations and an int return for Gruppi_Percorsi_Espandi, checking the PDF group first as it is written first; the callers still need a look so they act on that result. Leggi_Riga also learns to poll a stop request every kPasso_Arresto_XML bytes during the copy.

The tests pin each of the cases above: a table for the path check over three groups (plain fields, a zero-compacted field, a constant with its own ".."), and a table for the encoding covering no declaration, empty input, single quotes with CRLF and spaces around "=", aliases, the BOM cases, unsupported names, both UTF-16 forms, and the two decoys, also checking that the declared name is cleared before it is set.